The shared test base that starts the plugin host for the workspace-prefs, swatch, graphic-attribute, object-style and fixture-section tests is still called PluginHostTest. That name no longer fits. Every test fixture that derives from it should use the base's new name so the suites keep building and running under the renamed fixture.

Today WorkspacePrefsTest derives from PluginHostTest and includes its header. Its SetUp calls StartHost("prefs", ""). Its TearDown resets doc_ and then chains to PluginHostTest::TearDown. The base is being renamed to HostFixture with a header of the same name, so this file has to follow. It needs three edits: the include, the base-class specifier, and the explicit base-qualified TearDown call. That last one is easy to miss, because it names the base directly rather than through the inheritance.

I am keeping this a pure rename with no behaviour change. StartHost, TearDown and the Prefs helper keep their names and are used the same way. The include and base-class edits go into the other fixtures that derive from the base: SwatchTest, GraphicAttributesTest, ObjectStyleTest and FixtureSectionsTest, and all but FixtureSectionsTest also need the TearDown call edit. Any remaining users of the old header probably still need a search. No new test is needed. The existing suites compiling and passing is the check that nothing in setup or teardown order changed.